LAN arrivals are being taken apart too suspiciously. A further piece that ran to the end of the arrival is treated as possibly hiding another reply whenever any reply head sits in its bytes, even when only bytes that begin no reply follow that head. Each such false alarm crosses the answer under way and asks for the table again. Separately, a short piece of another answer held under the expected number lends its length to the cut, which can split the exchange's own full piece at the wrong place. Both should be fixed so the framing only raises doubt where a reply may really be hidden.

Today the rule for whether a reply that ran to the end of an arrival "may hide another" is coarse. The test rows say so. The short stray piece with an OK head and ten table bytes behind it is flagged. So is the expected piece that carries an OK head past its length with no reply after it, and so is the table taken's last number with nine bytes behind it that begin no reply. In every one of these the bytes after the head cannot be a reply. Calling them doubtful costs a retry of the table for nothing, and on a busy line that means extra requests and extra exposure to crossed answers.

I want mayHideAReply() to ask a sharper question. A head found inside a piece only matters if what follows it can still be a reply. That is true when nothing follows (the head may be a whole OK, or the start of one cut off at the end), or when what follows reads as that reply's own bytes, as with a further piece's head and its data. A head followed by bytes that do not fit is just table data that happens to look like a head. The rule that a piece longer than any reply may hide one stays as it is. So does the rule that a short piece with no head inside hides nothing.

The second problem is the held-piece hint. pieceHints() currently offers the length of any piece of the answer to the latest request that the arrival begins with, but only a full piece of the table taken. If a short piece of another answer got stored under the number the answer under way expected, and the exchange's own full piece of that number begins with the same bytes, the framing cuts at the short length. That split is wrong. Behind the cut there is a data reply's head, so the rest reads as replies and the cut looks valid. I will make both sources symmetric: only a full piece, 64 bytes, vouches for a length. The exchange sends every piece but a table's last one full, so a full piece held is the only case where repeating its length is certain. Shorter pieces give no length. The own piece then runs whole, and because a data reply's head sits inside it, it is flagged as possibly hiding one. That is the honest outcome.

I could keep the old broad rule and instead special-case the short held piece. But the false alarms come from the head test itself, so fixing that in one place is cleaner than adding exceptions per hint.

In the framing test I need to pin down several rows. The headed stray now hides nothing. Two new strays do hide: one ending right on an OK head, and one holding a further piece's head with bytes behind it. The okInside row and the "bytes that begin no reply" row lose their hide flag. A new row covers the own full piece after a short held piece, expecting one 64-byte piece that may hide a reply. The comments in the state module describing hint (2) and judgeOwnLast() need rewording to match.

Other tests move with this. The piece-crossing rows cover a data reply and the own last piece arriving right behind another answer's piece before the take, both apart and in one write, and in both the table must be asked for again. The redaction test checks that the LAN "Recv:" trace stars password bytes in every reply the parse finds, not just the first. That probably depends on the framing cutting multi-reply reads correctly, so it is worth running alongside.